The simulator's own headers and code depend on the framework's common types header only to name the pixel sample type. That ties the simulator's build and API to the framework for one enum. The simulator should describe sample types itself, with its own names, sizes and case-insensitive name parsing, while keeping the same numeric codes, names and byte sizes as the framework. Tests and tools that hold the framework's type can then still pass it in by value. A test should prove that the two stay in step.

Today the register-driven stream settings, the stream plan, the command-line options and the scene all carry hvl::tcr::common::DataType. The registers header includes the framework's types header just for that field, and the scene calls DataTypeSize to size its samples. So anything that builds against the simulator pulls in the framework for one enum and two helpers. I want a simulator-local sample type in its own header, with a size function, a name function and a case-insensitive parse from a name. The registers header should include that header and drop the framework one.

I could alias the framework enum. That would keep the dependency I am trying to drop. Copying the enum outright risks drift: callers such as tests and tools that already hold a framework DataType hand it over with a static_cast, so every code has to mean the same type of the same width on both sides. I'll keep the numeric values identical and pin that with a test. While I'm renaming fields, dataType becomes sampleType on the plan and on the command-line options, and the settings struct becomes SenderSettings, which better says what it configures. The scene's dispatch switch and its low/high band choice for Char, Byte and Int16 map one to one onto the new enumerators. It still throws from the default branch and when the size is zero.

Edge cases matter because callers cast arbitrary codes. Unknown must have size 0, so the scene keeps refusing it. A code with no enumerator, such as 3, must also give size 0 and an empty name, not a garbage value. Name parsing must ignore case, so "uINT16" gives UInt16. It must return nothing for an unknown name like "UInt12" and for an empty string. The return value has to be testable for emptiness, probably an optional.

Other places have to follow. The stream generator tests and any code that computed payload sizes with DataTypeSize(plan.dataType) switch to SampleSize(plan.sampleType), and the layout cases use the new enumerators. The command-line parser probably resolves the type option by name, so it should use the new parser. The usage text and error messages need a look to make sure the accepted names don't change. Every use of StreamSettings needs renaming, including PlanFromRegisters' signature.

The new test should iterate the framework's AllDataTypes and, for each code, cast it to the simulator type. It checks three things: the simulator's name equals DataTypeName, the size equals DataTypeSize, and parsing the framework name returns the same enumerator. A scoped trace with the name will show which code fails. It should also check the case-insensitive parse, the rejected names, the zero size of Unknown and of code 3, and the empty name for code 3. The test file can still include the framework header, since only the test needs it. The existing plan and command-line tests move to the new field and enumerator names.